Duplicating a table fails when one of its check constraints qualifies columns with the table's own name, such as "SALES.CUST_NO". The copy's check still points at the original table, so the server refuses it. The copied check should name the copy instead, so that duplicating works for such tables.

Today DuplicateAs loads the table, renames the table and its constraints, and builds the DDL. Check sources are copied word for word, so a qualifier that names the original relation stays in the copy's CHECK, and the server rejects it. I want a text helper declared next to FindKeyword in this header: RenameQualifier(text, storedName, newQualifier). It swaps every qualifier naming the stored relation for the new one. It has to respect the server's naming rules. An unquoted word matches when its upper case equals the stored name, which is only possible when the stored name is itself a plain upper-case identifier. A quoted name matches on its text between the quotes, with doubled quotes collapsed.

It counts as a qualifier only when a dot follows, with blanks or line breaks allowed in between. Strings and comments must stay as they are, so a plain search-and-replace will not do. A word that only ends in the name, like XSALES, must not match either. Tests should pin down both the unquoted and the quoted forms, a spaced dot, and the name inside a string or comment left alone. They should also check that text with no match comes back unchanged.